When a flash fails, the CLI's error text only says roughly where things went wrong: "Flash slot too small", "The board refused while…", "The MCU refused while programming MCU page 2 of…". Users cannot tell why from that. The messages should give the concrete reason: how large the slot and the image are, which erase status came back, and what the MCU answered to which page at which address. Exit codes must stay the same.

The exit-code table in TstCli::exitCodes_data pins the message each failing run prints. Today three rows expect only generic text. "slot too small" stops at "Flash slot too small". "upload refused" expects a cut-off "Update failed (Error: -7): The board refused while ". "failed page" expects "The MCU refused while programming MCU page 2 of ". That matches FlashRun, which builds flasher failures only from m_where and master failures only from masterErrorString. I'm changing FlashRun so that, when there is one, it uses the flasher's failureReason() ("The MCU refused: %1.") and appends masterFailureReason() to the master error text. So these expectations have to move to the detailed wording.

I'll keep the exit codes (3, 7, 8) and the outcome tags the same. Only the reason text changes. The rows should pin real detail, not just a prefix. For the slot row that is "the slot holds 4096 bytes, the image needs 12048". For the bad erase status it is "unknown erase status 9 (expected 0, 1 or 2)". For the NAKed page it is the answer "45", "page 2 of 8" and "address 0x00040200". The page-nak row must still come out as flasher-failed with code 8. Only a silent flasher now becomes a no-answer outcome, so the "refused" path has to keep its exit code. The journey tests need the same wording updates.